The browser build of zeltric-cli runs in a worker without threads, and today the go step is one call that does everything, the permutation test included. A run with many randomisations therefore holds the worker until the last one is done, so progress and cancel cannot get through. The go step should be drivable in bounded batches of randomisations, with control returning to the caller between batches. Files, messages, session state and cancel behaviour must match the ordinary go step exactly, so that the web and native builds give the same results from the same seeds.

Today `goStep` is one long function. It checks the open file and its allele coding, then resets the session from the opened dataset, setting `observedPass` and `testingOn` on it. It prepares a loci or population selection and shows the caption. It refuses to clobber a hard-coded list of five extensions, creates the `kCreatedOutputs` files, reads genotypes, counts alleles and writes the frequency file. It then calls `analyseObserved`, zeroes `fstPValue`, sets `runDone`, and finally calls `runTest` when testing is checked. Nothing inside it yields, so a front end can only wait until it returns.

The need comes from the web front end. It sets `threads = 1` and has no second thread to keep the permutation test off its event loop. Only the test is long and repetitive; everything before it is one bounded pass. So I want to split at exactly that seam. A new `goUpToTest` runs every stage up to the test. `goStep` becomes `goUpToTest` plus `runTest`. A `SteppedGoStep` class runs `goUpToTest` in its constructor and then feeds the test to a stepped permutation engine through `advance(count)`. When `advance` returns false, the step is over. I also break the body into named stages (`checkRunnable`, `startFromOpened`, `prepareSelection`, `createOutputs`, `readAndCount`, `analyseObserved`, `runTest`) and declare them in a public header, so each stage can be tested and reused on its own.

One alternative would be a progress callback inside `runPermutationTest` that the browser uses to yield. But a callback cannot hand control back to a single-threaded caller without coroutines or re-entrancy. An object holding the engine's state between calls is the honest shape. I keep the engine and its `PortObserver` in a private `Test` struct behind a `unique_ptr`. That keeps the randomisation headers out of the public header and makes "test finished" simply `test_` being empty.

The two paths must not drift. Both need the same start and the same finish, so I put them in shared helpers. `startTest` zeroes `axisPValues` for axes 1 through `pca.dimension`, so a cancelled test leaves zeros rather than stale values from an earlier run. `endTest` handles the outcome: on cancel it gives the information message and writes nothing; otherwise it copies the axis P-values into the session, appends `testSectionText` to the `.pca` file and shows the results. The edge cases are these. When testing is unchecked, the stepped object has no test and its first `advance` returns false. `advance` after completion keeps returning false, because `test_` has been reset before `endTest` runs. `runDone` is set before any randomisation, as it is today. The clobber check should use `kCreatedOutputs` too, so the refused set and the created set cannot diverge.

Several things move along with this. `testingOn`, `observedPass` and `randomisationCount` stop being dataset fields. The count lives on the session (`testingToggle` will store it there), and `RunFrequencyPca` takes the observed flag as an argument. `fstPValue` probably no longer needs to live on the session, since the outcome carries it into the report. The fatal-error, messages and output-file headers move under `base/`, so includes change across files. The web runner must keep a `SteppedGoStep` and the parsed options alive between calls and settle seeds before testing. Other callers of `analyseObserved` and `runTest` still need a look to confirm they match the new signatures.

For tests, the key check is equivalence. From the same seeds and data, `goStep` and a `SteppedGoStep` driven with batch sizes of 1, an uneven number, and more than the total count should produce byte-identical `.pca`, `.per` and other outputs, the same messages and the same session P-values. A cancelled run should leave zeroed `axisPValues`, no test section and the cancel notice. With testing unchecked, `advance` should return false immediately, and the outputs should match `goUpToTest` alone.